The headless runner can now run the engine in its own main thread (RunHere), but SIGINT or SIGTERM then has no way to end that run. A stop should still write out all the output the program produced, even in the middle of a long computation, while printing, or while waiting for input, and the runner should then end by that signal. A timed output flush should keep working too.

Today the engine header gives several ways to stop a run. Terminate is the kind that has to wake a waiting suspension. RequestOutputFlush only stores OutputFlushDue and resets AttentionAt to 0, and its comment limits it to "any thread". When the run goes on in the caller's own thread, a signal arrives in that same thread, so the only thing a handler may do is touch lock-free atomics. Terminate probably takes locks or signals waiters, so calling it from a handler is out. I add TerminateHere, which sets Terminated and zeroes AttentionAt so the fast loops notice it at their next check. It wakes nothing, because in the calling thread nothing is suspended waiting to be woken. An input wait is left to the runner's stop pipe. I also widen RequestOutputFlush's comment to allow signal handlers. A static_assert that atomic<uint64_t> and atomic<bool> are always lock-free pins the premise, so the build fails on a platform where these stores might lock.

The runner's handler has to cope with a signal that lands before the engine is published. So PresentRunning applies TerminateHere if a signal was already met. Tests should cover SIGTERM and SIGINT while the program computes, prints and waits for input, including a runner started with those signals blocked. Each time, all earlier output should be written and the exit should be by that signal.